Game's public interface mixes naming styles: some members start with a capital letter (StartUp, ClearRunning, WindowStandard, OnResize and others), while others are camelCase accessors like mode() and windowSizer(). Part of the interface should move to lowerCamelCase so readers and callers see one consistent convention, and every caller, tests included, must keep building.

Game is part-way through a move to lowerCamelCase. Accessors like mode(), windowSizer() and background() already use it, and this batch covers startUp, measureFrame, shutDown, showDirect, clearTick, clearRunning, the mouse handlers, onResize, the window-size commands, releaseBackPicture, scratchDir and blindStrip. Others such as SetMode, ShowMessage and ApplyWindowSize keep their capitals for now. WindowSizer's methods change alongside, so the implementation file's calls on sizer_ follow as well. Because the old names disappear and nothing keeps them as aliases, every caller has to be updated or the build breaks.

In this menus test that means two calls. The "wait" step polls clearRunning() inside QTRY_VERIFY until the clear animation stops, and the popup test calls windowStandard() to leave room for the largest size to be offered. Behaviour does not change, so no new assertions are needed. If the existing tests compile and pass, the rename is complete. I still need to search the other tests and the windows for any stray old names.